The CLI's exit statuses are split across headers: one lives in the output header and the rest in report.h. Every caller also writes its own stderr notes and stdout results, each checking for failure by hand. I want one home for the statuses and one consistent way to write to each stream. A failed stdout write must always be reported and end the program with the output-failed status.

Today the output header defines kExitOutputFailed itself, and its comment points to report.h for the other statuses. It offers WriteAll and OutputFailureLine, so each caller has to run WriteAll on stdout, format the failure line, put it on stderr and remember the status. That is easy to get wrong, and it ties anyone who needs the status to this header. I'm moving the constants into a shared exit_status.h that both headers include. That seems better than having one header include the other just for a number.

Next to WriteAll I add two small helpers. Print writes to stderr and flushes right away; a failure there is ignored because it has nowhere to be reported. Its comment notes that while a progress display is up, messages should go through ProgressDisplay::Note. Emit writes stdout whole through WriteAll, puts OutputFailureLine on stderr if that fails, and returns false so the caller ends with kExitOutputFailed. Callers should probably move over to these, which still needs a look. A test should check that Emit returns false on a closed or full stdout and prints the failure line exactly.